The allocation-fault test never starts from an empty diff. Every generated history has at least 50 steps, so no change ever runs against a table that has no storage yet, and a failed first allocation into such a table goes untested. The edge operations are about to rely on each insertion making its room before it changes anything, instead of undoing a half-made source entry. That makes this gap matter. I want some seeds to give empty diffs. I also want the test's "same as the loop" check to come from the shared model code rather than a helper local to this file.

Right now `history(seed)` always runs `50 + rng() % 300` steps over a pool of ids, so every diff it builds already has storage in its tables. The check for a failure the store recovers from is a local `differs_from_loop`. It gathers `model::broken_invariant(d)`, builds a model with `model::model_of`, and calls `model::differences`. When the batch does not promise an exact deleted-edge order, it clears the deleted edges on both sides and compares them separately with `same_entries`.

`add_edge` and `delete_edge` are losing their try/catch that erased a freshly inserted source when the target insertion threw. Their correctness now rests on `try_emplace` and the target insertion each making room before touching anything, and on a new source's single target living inline. The path most likely to break that claim is the very first insertion into an empty table, where growing from nothing has to allocate. So I make one seed in eight produce zero steps. I draw `rng() % 8` first and only draw the step count when it is needed. That shifts every later draw, but the histories stay deterministic per seed, which is all the test needs. The header comment has to say "mostly" now, because an empty diff has nothing in any collection.

I would rather not keep rebuilding the comparison here. Other fault or batch tests probably want the same "equal except for the order of deleted edges" check. So I call `model::differences(want, d)` and `model::differences_but_deleted_edge_order(want, d)`, which take the diff directly, and I assert `broken_invariant` on its own so a failure message points at the invariant and not at the contents. I still need to confirm those model functions exist with these signatures or add them, and to check whether `same_entries` is still used in this file.

The test should pin that, for an empty starting diff, failing each allocation of a change in turn leaves no broken invariant and contents equal to the empty model. This goes through the same index loop, stopping when the chosen allocation is never reached and staying under the `ASSERT_LT(n, 100000)` bound. The non-empty seeds should keep passing unchanged.